Offline renders wait on the message loop for a fixed settle period before every bounce. That makes rendering slow, and it only hides the fact that the plug-in needs message-thread work before the first block sounds right. A render should be correct and fast by default, with no settling at all. Settling should still be available on request, to reproduce a host whose message thread is free.

Today RenderSettings defaults settleMilliseconds to 400. After the two silent hand-over blocks, the render runs the message loop that long so the plug-in can finish work it does on its message thread, such as refreshing its DSP after prepareToPlay or after a tempo change. Then another silent block follows. The processor is changing so that prepare re-sends every parameter but "Delay" on the calling thread, and a tempo change recomputes the delay group on the audio thread. Neither needs the message loop any more, so a real offline bounce, which has no message loop, now sounds right from the first block.

I am setting the default to 0 rather than removing the option. A positive value still models a host whose message thread is free and whose plug-in hands work to it. I am also rewording the comment to say this. The silent blocks and the fixed pre-roll that follow stay as they are, so two renders of one state still match sample for sample. Tests should check that a render with no settling matches the expected delay time and output.